Several device-service tests repeat the same steps: issue a write, then wait for "successWriting" or "error" counted from the start of the recorder. That wait could match an outcome recorded before the write. The harness should offer one helper that writes and waits only for that write's own outcome.

Today each test hands a lambda to `h.call` that runs `s->write(dev, medium.device, medium.subdevice)`. It then calls `h.recorder().waitForAnyAfter(0, {"successWriting", "error"})`. Starting from index 0 is correct only because the recorder was cleared just before. In `connectAndWrite` there is no clear after `connectDevice`. If any earlier "successWriting" or "error" event were still in the recorder, the wait could return before the write has finished. I also don't want the same two lines copied into every test.

I'll add `ServiceHarness::writeAndWait`, declared next to `connectDevice` and taking the same timeout default. It records `events().size()` before posting the write and waits only for events after that index, so it no longer depends on the recorder being cleared. It returns false on time-out. Callers keep their checks on `outcomes()` and `errors()` unchanged. The retry test, the take-over test and `connectAndWrite` all switch to the helper. A test should confirm that an error-path write still reports exactly {"error"}.